When the dial is torn down, either on a window change or on destruction, and the platform refuses to revoke the controller's event subscriptions or to clear the menu entries, the failure is silently swallowed. Those handlers then keep a raw pointer to a dial that may no longer exist. A late rotation, click, contact or menu invocation can then call into freed memory. Handlers that outlive the dial should find no dial and do nothing. Each refusal should be logged, with one line for revocation and one for the menu clear, so it can be diagnosed.

Today RegisterEvents subscribes seven controller events with lambdas that capture `this` and call the matching OnXxx member. RevokeEvents tries RemoveHandler for every token, and its `catch (...)` says the platform is tearing the controller down anyway. ReleaseMenu clears the menu items and relies on that to end the Invoked subscriptions, which also hold the dial without a reference. Both assume that revocation works. When it does not, the platform still holds closures that dereference a dead `Dial*`. That assumption is weak on a window change in particular, where the old controller is kept and not destroyed.

I don't want to make teardown "try harder", because nothing more can be done when the platform refuses. The fix is for each handler to hold the dial through a `Kernel::WeakCounted<Dial>` and lock it on each call. If `Lock()` yields nothing, the handler returns 0 and does nothing. The seven lambdas are identical apart from the member and the argument type. So I'll write one small template in an anonymous namespace, `HandlerFor`, that takes the dial and a pointer to a member of the form `std::int32_t (Dial::*)(RadialController&, const Args&)` and returns a `platform::ControllerHandler<Args>`. That also shrinks RegisterEvents to one readable call per event. Keeping `this` and adding an "alive" flag on the dial would not help, because the flag would die with the dial. The weak reference lives in the closure, which is why it works.

The menu entries are built in the menu-building file, and their Invoked lambda currently captures `dial` directly. That needs the same treatment. It should capture a weak reference, forward to OnItemInvoked when the dial is alive, and return S_OK otherwise. The comment there should say the weak reference covers an entry that outlives the dial. While I'm there, I'll inline the `LogMenuError` helper into plain `Format8` calls so every "Dial error:" message is spelled out in one style.

On logging: RevokeEvents runs once per teardown, and a refusing controller probably refuses every token. So I'll keep trying every token but record only the first `std::exception` message, then write a single line, "Dial error: Failed to revoke events. %1", after clearing `m_eventTokens`. Clearing the tokens is right even on failure, because the weak handlers now make the leftover subscriptions harmless. ReleaseMenu logs "Dial error: Failed to clear menu items. %1" from the exception text. Both functions are noexcept, so narrowing `catch (...)` to `std::exception` assumes the platform errors derive from it. That still needs a check against PlatformError, since the register path catches PlatformError and reads `MessageUtf8()` instead.

The simulator cannot fail RemoveHandler today. I'll add a `kRemoveHandler` operation name, list it among the known operations, and have `SimController::RemoveHandler` check its fault first.

The test should attach, give the dial a tool and choose an item, then make RemoveHandler fail always and the menu clear fail once. A window change should then produce exactly the two log lines in order, and destruction should produce the same two. After that the second controller should still hold all 7 handlers, and the old menu should still have entries. With faults cleared, rotating should return a single 0, clicking and starting a contact should do nothing, and invoking the stale menu item should report S_OK. No host events or callbacks should fire.